An idle board with running timers still takes a noticeable share of the processor just to pulse the green live dots. Each dot repaints twelve times a period, and every repaint draws the antialiased dot and halo from scratch, though the halo barely moves between frames and the picture repeats every period. The dots should pulse with fewer repaints and cost much less per repaint, while looking the same as before: identical whether a dot paints its own solid backdrop or sits over a parent of that colour. Within a frame the dot should always look the same.

Today `LiveDot::paintEvent` reads `pulse()`, which is continuous in the shared clock's time, and draws through `haloSpread()` and `haloOpacity()`. When the dot has `WA_OpaquePaintEvent` it first fills its rect with `m_backdrop()`. Then, with antialiasing on, it draws a fading halo ellipse and the solid dot. The `LivePulse` timer fires once per `kFrameMs`, and `frameDelay` skips the frame after which the pulse exceeds 0.75. So even a "frame" repaint renders a slightly different picture each time, depending on the exact millisecond the paint lands on, and every repaint pays for two antialiased ellipses.

Two costs add up here. One is the number of wake-ups: each frame means a timer wake-up plus a flush, whatever gets drawn. That count is what mostly sets an idle board's processor share, so I'll lower `kFramesPerPeriod` from 12 to 8, giving 200 ms frames. The halo then moves about a pixel a frame rather than under one, which still reads as a slow swell at 18 px. The other is the per-paint drawing. If the pulse is snapped to a frame index, only five distinct pictures exist per backdrop. So `shownFrame()` takes the current time modulo the period, rounds it to the nearest frame and wraps it modulo the frame count, so the end of the period rounds back to frame 0. `shownPulse()` returns the triangle pulse of that frame.

For a dot on a solid backdrop, the frame's picture can be rendered once into a `QImage` and copied on every later paint. I'll key the cache on the frame, the backdrop's rgba, the live colour's rgba (so a theme change makes new pictures), the size, and the device pixel ratio scaled by 100 and rounded. Normally this is a few dozen small images. To keep a display whose scale keeps changing from growing the map without bound, I'll clear it once it passes 256 entries. The image uses `Format_RGB32` and is filled with the backdrop, which is fine because that path only runs under `WA_OpaquePaintEvent`. Transparent dots keep drawing directly, through a shared `drawDot` that takes the pulse explicitly. Keeping one drawing routine for both paths means the cached and direct pictures cannot drift apart. I'd rather do this than cache a transparent ARGB halo and composite it, because compositing still costs per paint and the rounding could differ from drawing straight onto the parent.

The comment in `frameDelay` quotes an opacity figure that held for twelve frames, so I'll drop the number. With eight frames the check still leaves out the single frame where the ring is widest. `haloSpread`/`haloOpacity` stay as they are for now, but painting no longer goes through them.

The tests that count frames need their numbers updated. The repaint test becomes eight per period, so its name and comment change. The timed test becomes seven drawn frames a period, about 13 to 14 over two periods. The class documentation on `LivePulse` and `LiveDot` should be updated to match: 200 ms frames, under five wake-ups a second, and why the frame count matters.

A new test should pin down the visual equivalence. For several backdrop colours (dark, the accent purple, white), it compares a dot with a backdrop callback against a plain dot over a parent filled with that colour, grabbing both, for every frame. It should also check each frame at its start, just before half a frame past its start, and half a frame before its start a period later, which covers the wrap for frame 0. `shownPulse()` should equal the frame's triangle value exactly, and the two grabs should be identical.